Projecting a shape into a clip polygon is wasteful today. Every shape gets a heap-allocated polygon, even though most shapes of a tile are never drawn, and each vertex goes through the polygon's own open-contour buffer. I want polygons that can be built on the stack and moved into the draw item, and contours that can be handed over whole.

Right now, projectShape calls addVertex for each projected point in front of the globe (depth > 0) into the polygon's m_open buffer. Before each part it calls discardOpenContour and reserveOpen, and at limb crossings and at the end of each part it calls closeContour. makeProjectedItem allocates the gdrClipPolygon with make_unique before it knows whether the shape survives. I plan to build the polygon on the stack and move it into the unique_ptr only when an item is created. I also plan to collect points in a renderer-owned m_contour that keeps its capacity across shapes. That needs a way to add a whole vertex vector as a contour, with closeContour becoming a call to it on m_open. Once that exists, reserveOpen (and its include of algorithm) can go.

The new test has to pin down a few things. Adding an empty vector returns true and adds nothing. The polygon copies the vertices, so mutating the caller's vector afterwards, as in the {9,9} case, does not show up in the polygon. A single-vertex contour is still kept. Contours and bounds survive a move construction, since makeProjectedItem now relies on moving.